When the recorder misses writes (the station's counter jumps), the plot shades the gap as if the server had been silent. The two causes should look different in the plot, so readers can tell data the recorder lost from real server silence.

Right now ShadedSpans walks each non-empty column and adds silence spans from its into and inside gaps, using the shades table: inactive, not finite, silent. TrackColumns::Add takes the gap since the previous write as silence with no check, so a counter jump looks exactly like the server pausing. Once writes carry a missedState bit, I can route such a gap into a separate per-column missed Silence. Add then gives that write a zero-length silence, and Merge keeps the longer of the two missed spans. ShadedSpans only has to push a span with a new shade whenever a column's missed length is positive. It does this inside the same per-column loop and passes the missed span through directly, not through AddSilence, because a missed gap is known rather than judged against silenceLimit.

I add a row {missedState, {226, 208, 240}, "missed writes"} to shades. That row has to line up with missedShade and shadeKinds, which still needs a look. A test should record three seconds with a counter jump over 1.0–1.5 s and a plain gap over 2.0–2.5 s. It should then check that the picture shows the missed colour and the silent colour each running over its own interval, within a few pixels.